The provider's per-class indication filters live in their own hand-written table in the indication filter code. That table repeats every alert class name and fixes each filter's number only by where its row sits. Nothing ties it to the alert kinds table, so adding or renaming an alert class can leave a filter pointing at the wrong class, or leave a class without its filter, and nobody notices. I want each alert class's filter declared next to the class itself, with numbering that is checked at build time. The published filters must stay exactly the same.

Today the kinds table in this file describes each alert kind: its class name, its superclass, its trending and its actions. `IndicationClasses()` builds the schema's indication classes from the two base rows plus one row per kind. Separately, `IndicationFiltersFor` walks `kAlertFilters`, a list of triples of filter name, selected class and description. It numbers them with `++position`, so the element names "1" onward come purely from row order. The class strings in that list are literals that merely happen to match `alertClassName` values here. The same kind of drift affects the change simulator, which emits literals like "ZUB_AlertDiskFailed" for its alerts.

The root problem is that one fact, "this class has this filter at this place", is recorded far from the class it describes. I will add a `FilterDesc` holding a name, a description and a position to both `AlertKindDesc` and `IndicationClassDesc`. `IndicationClasses()` then carries each row's filter along, and the filter code derives its list from that span. I considered keeping positions implicit by table order. But the filter order does not match the kinds order: Volume Deleted is 3 while Volume Modified is 4, and Disk Removed at 5 precedes Disk Inserted at 6. The base spare-used class sits at 12, between Software Updated and Primordial Pool Modified. An explicit position is the only way to keep the existing numbering without reordering the kinds table, which other code indexes by kind.

Not every class has a filter. `DiskSpareUsed` is raised as `ZUB_AlertDiskSpareUsed`, a subclass of `kSpareDiskUsedAlert`, and the old list had a filter for the parent only. So that kind gets `kNoFilter`, whose name is null, and the filter code skips rows with a null name. The generic base class keeps "ZUB_ALL_AlertIndication" at position 1, and `kSpareDiskUsedAlert` keeps "ZUB_Spare_Disk_Used" at 12. The old list queried "ZUB_AlertIndication" and "ZUB_AlertSpareDiskUsed" by literal, while the new rows query `kGenericAlert` and `kSpareDiskUsedAlert`. I still need to confirm that those constants hold exactly those strings, or the queries change.

To keep positions honest I will add a constexpr `FiltersNumberedInOrder` with a static_assert. It counts the filters in both tables and requires their positions to sum to n(n+1)/2. That catches a gap left by a dropped filter and most numbering slips cheaply. It does not prove distinctness, though: 1, 1 and 4 would pass. Tightening it to mark each position seen once is easy in constexpr, and the test below should also check it.

In the filter code, `kAlertFilters` goes away. `IndicationFiltersFor` collects the classes with a filter, sorts them by position, and builds each `FilterRow` from the filter name, the class name and the description. It uses `NumberText(position)` as the element name. The master-filter branch returns early as before. The header needs `FilterDesc` and the new members, and every aggregate initialiser of both structs needs the extra field. The simulator can drop its literals in favour of `AlertKindOf(kind).alertClassName` through a small `ClassOf` helper, with `LeavePool` taking a `std::string`.

A test should pin the non-master output to exactly what the old table produced: fifteen filters, element names "1" through "15" in order, and each filter's name, query class and description matching the former rows. That includes the spare-used filter selecting the parent class while no filter names `ZUB_AlertDiskSpareUsed`. It should also assert that the positions are distinct and that every non-null filter's class appears in `IndicationClasses()`.